When a team keeps its visibility sets in a shared database instead of a set file, the map themes in QGIS never catch up with sets that someone else adds or changes. The themes only follow the set file, so a team working from the database sees stale or missing themes until something else refreshes them. The themes should follow whichever place the sets are kept in. A change written to the team's database by another process should reach the themes just as a change to the file does today.

Today QgisSetThemes::publishNow asks m_setFile for a path and gives up when it is empty. Otherwise it points m_watch, a SetFileWatch, at that file and reads its bytes into a SetPreview. A missing file counts as no sets, and a file that exists but cannot be opened changes nothing. Nothing here knows about the team's database. So when frmMain keeps the sets in m_state.setDatabase, the themes are built from a file that is not the real source, and changes by others go unseen.

I will give ISetThemes a second provider, setSetStore, that returns the database connection text, or an empty string while the sets live in the file. frmMain wires it next to setSetFile and clears it in its destructor. FakeThemes needs a no-op override. In publishNow the store wins when it is non-empty. I stop the file watch, follow the store with a SetDatabaseWatch whose changed signal goes to the same setsChanged slot, and produce the bytes with SetDatabase::exportSets over all names. That way the SetPreview path stays exactly as it is. A database that throws is treated like an unreadable file and changes nothing. Going the other way, the file branch stops the store watch, and setKeepsSets turning off stops both watches.

The existing test for a change from another process should cover both sources. For the database case it needs a PgTestServer with an initialised schema. I append a set with appendSet and expect waitForPublish to fire and the same layers to be shown. I tag each assertion inside the loop with which source is in use.